The File menu state of the picture document can be changed by any caller, with no tie to the picture itself. Code calls the menu state's own methods directly after replacing pixels or drawing, so the two can drift apart. Undo and redo already show the gap: after a redo, the menu is expected to read one fixed state, even for ClrDraw and New, which leave nothing to save. The document should own its menu state and keep it in step with every change, including undo and redo. Callers and tests should only read it.

Today PictureDocument has a public `menus` member, a FileMenuState. Tests and probably production code reach into it and call `drawingPress()` or `fileRead()` right after some other call on the document, such as `replace()`. So the unsaved-drawing flag and the shown-picture flag depend on each caller doing two steps in the right order. The undo/redo test shows the cost. It pins the File menu after redo to "DDDEE" no matter which change was redone. That cannot be right for ClrDraw and New, which should leave nothing to save, as they did before the undo.

I want the document to be the only writer. The menu state becomes private behind a read-only `menus()` accessor. Changes go through operations that say what happened: a drawing press becomes a `drawn()` call on the document, and a picture read from a file becomes one call that sets pixels, size and texts together. The session's texts probably move onto the document for the same reason. I could keep the public member and just add helpers, but then nothing stops the old two-step pattern from coming back.

In this test file the work is mechanical: each `window.document().menus` becomes `menus()`. Copying the state into a local and comparing it later with QCOMPARE still needs FileMenuState to be copyable and comparable. That holds if the accessor returns by value or by const reference. The tests here keep pinning two things. When the user declines to replace a file changed on disk, the menu state is exactly what it was before. After a save that goes through, no unsaved drawing remains. Elsewhere, the undo/redo test should capture the menu state right after the change and expect that same state after redo, instead of a fixed string.